The `--ap 1|2` option of the device commands is parsed inside this command file's own argument splitter. Its three messages (missing value, a second `--ap`, a value other than 1 or 2) live only there, so any other command that needs the option would have to copy them. The file also reports usage errors through its own small print-and-return helper rather than the core's common usage-error path. The `--ap` rules and their messages should be shared by every command on a device, and usage errors here should be reported the same way as everywhere else in the CLI.

Today `splitArgs` walks the arguments with an `int` index. When it meets `--ap`, it rejects the option if there is no following value or if `a.ap` is already non-zero, choosing between "Параметр --ap задан дважды" and "Параметр --ap требует значение: 1 или 2". Otherwise it reads the next argument, maps "1" and "2" to 1 and 2, and treats anything else as an error with "Некорректная точка доступа: %1 (допустимо 1 или 2)". Every failure leaves `a.ap` at -1 and stops the loop. `runConfig` and `runMode` then check `a.ap < 0` and call a file-local `fail`, which writes the text and a newline to `core.err()`, flushes, and returns `ExitUsage`. `runMode`'s bad-mode check and `runAp`'s bad point-count check use the same helper.

I am moving the `--ap` step into a static member of `CliCore`. It takes the argument list, a pointer to the index, the current access point and an error string. It advances the index to the value, stores 1 or 2, and returns false with the message on failure. Inside the helper "not given" and "invalid" are both 0, which matches the existing convention that 0 means absent. `splitArgs` keeps its own -1 marker by setting `a.ap = -1` and breaking when the call returns false, so `runConfig` and `runMode` still test `a.ap < 0`. The index becomes `qsizetype` to match the helper's pointer parameter and `QStringList::size()`. The message texts stay identical.

For reporting, `CliCore` already has `usageError`, which `unexpectedArgument` relies on. I replace every `fail(core, ..., ExitUsage)` with `core.usageError(...)` and delete the local `fail`. I still need to confirm that `usageError` returns `ExitUsage` and writes to the same stream. If it adds any hint text, the output changes slightly, and that should be deliberate. `CliCore::send` and its declaration are going away in the same pass, so I should check that nothing in this file still calls it.

Tests should pin each `--ap` case. A bare `--ap` at the end of the arguments should give the "требует значение" message. A repeated `--ap 1 --ap 2` should give "задан дважды". `--ap 3` should give the invalid-point message with the 3 substituted. All three should exit with the usage code. `--ap 2` followed by further words must leave the index on the value, so the next word is parsed as a word. The bad mode in `runMode` and the bad point count in `runAp` should still produce their messages and the usage exit code.